The harmonic-sum command prints its table of steps straight from the code that works each step out. One place both checks a step against the sums' own and writes its row, notes and 80-column layout, for strict and for extended precision. So the arithmetic can't be reused or tested without printing, and the output can't be changed without touching the arithmetic. The sum's step logic should yield plain data. All of its printing should live with the other views, in the display module. The output stays exactly as it is now.

Today the sum code has showStrict and showExtended, plus a small showNotes helper. showStrict takes i, the sum before, the sum after and a note. It recomputes 1/i in single precision, calls disagree if before + term is not the sum, and classifies the rounding with stepRounding. Then it calls printRow in a 9-column-wide or 8-column-narrow layout. showExtended does the same for precisionx's two roundings: extendedDivide and extendedAdd, a roundingTo64 for the 64-bit sum, and stepRounding to single. In its narrow form it leaves the term out and moves a 64-bit tie into the notes line. Computation and formatting are interleaved in both.

The display module already holds showTenths and showSumFacts, which take model structs. The cleanest fit is to follow that pattern. The sum side builds a SumStep (i, sum, ulpExponent, term or wideTerm, rounding, and an optional toWide) through a single stepOf. The display side gets a showStep(step, wide, notes) that holds both layouts. I use the optional toWide as the switch between strict and extended rows, so showStep needs no separate extended flag. The model alone says which row it is. That is better than passing request.extended into the view, and better than keeping two show functions that each redo arithmetic.

While I'm at it I move the rest of the sum's printing into the same module. That covers the heading line (first, last, decreasing, extended, and a "# " prefix for --data), the what-if heading naming another Format, and the table heading with its four column sets. It also covers the --data heading and tab-separated rows from a SumDataRow, and the blank line before the summary. The declarations go in the display header next to showTenths. The sum code's callers probably need a look, so they call stepOf and then showStep, and use the new heading functions instead of their own printf calls.

The details to keep byte for byte are these. Wide rows put the notes at the end and return without a notes line. Narrow strict rows print the notes on their own line, indented ten spaces, only if they are non-empty. Narrow extended rows use Width::ulps for the 64-bit column. If toWide->tie holds, the notes line starts with "to 64 bits: " and the Width::table text. When both the tie text and the notes exist they are joined with "; ". If neither exists, no line is printed. The strict narrow row prints the term with %e only, and the wide strict row also prints its bits. The disagree checks stay in stepOf, so a step is still checked before anything is shown.

One thing to watch is the unused fields. A strict SumStep leaves wideTerm default and toWide empty. An extended one leaves term at zero. showStep must read term only in the strict branch and wideTerm only in the extended one, and it does.

A test should pin down the unchanged output of a short run in all four combinations of strict or extended and narrow or wide. In particular it should cover a step whose 64-bit rounding is a tie, both with and without a note, so the "; " join and the notes line show up. A --data run should check the heading and the row formats. Since stepOf now returns data, it can also be tested directly: for a few i, the rounding classification, the ulp exponent, and whether toWide is present.